The unit-cost Dijkstra search keeps its own private priority queue (a hand-written heap with its own ordering rule and sequence counter), and it borrows the search statistics type from the D* Lite planner's namespace. The D* Lite search needs the same kind of queue, so the ordering rule risks being defined twice and drifting apart. I want both searches to share one queue with one documented ordering, and the statistics figures to be a common type rather than a planner detail. Search results, statistics and the no-allocation-after-first-search property must stay exactly as they are.

Today `Find_Path` drives a file-local `std::vector<Node>` through `std::push_heap`/`std::pop_heap` with `Node_Order`. A node carries a 32-bit priority, a 64-bit sequence number and the `Key_PN` content. Greater priority leaves first, and ties go first in, first out because the lower sequence wins. The sequence counter is a local reset to 0 at the start of each search, and the vector is cleared but keeps its storage, so the 144 searches of a build allocate nothing after the first. At the end the function fills a `Search::DStarLite::Search_Statistics` taken from the planner and writes it back.

The shared utilities header is gaining a `Priority_Queue` whose comment says it is the queue of both searches. It orders by greater PRIORITY first and equal priorities in insertion order, using its own 64-bit sequence. It also gains `Search_Statistics` and `Obstacles_List`, and the planner header drops its own statistics struct in their favour. Keeping a private copy of the heap here would leave two definitions of the same ordering rule. Tie order decides which of several equal-F vertices is expanded first, and so which path gets recorded when the target turns up. Two copies that drift apart would change results quietly. Adopting the shared queue is the direct fix. Leaving a thin wrapper around it in this file would add nothing.

The queue's ordering matches `Node_Order` exactly: the priority comparison comes first, then a larger sequence leaves later. Enqueue order is unchanged. The source goes in with `Infinite_Cost`, and each improved successor goes in with `Infinite_Cost - f`. Expansion order should therefore be identical. One difference is that the shared queue's sequence counter is a member and `Clear` does not reset it, whereas the old counter restarted at 0 each search. Only relative order within one search matters, and a 64-bit counter will not overflow across builds, so this is harmless. `Clear` keeps the storage, as the old `queue.clear()` did, so the allocation property holds.

The queue's content field is `std::int32_t`, while keys here are `Key_PN`. I still need to check that `Key_PN` converts to and from a 32-bit int without loss. If it is a wider or unsigned type, the conversion in `Enqueue` and in `Dequeue().CONTENT` needs a look. Priorities fit easily, since costs are 15-bit. `Dequeue` requires a non-empty queue, and the loop already tests `Empty()` before popping, so that precondition is met.

Other edits follow from this. `<algorithm>` and `<vector>` are no longer used in this file. The statistics local becomes `Utils::Search_Statistics`, still read from and written to the planner through `Get_Statistics` and `Set_Statistics`. `Queue_Size` now comes from `Size()`. Per the shared struct's comment, a distance search writes only Evaluations, CPU_Time and Queue_Size, and this function does exactly that. I will also expand the one-line function bodies to the brace style the rest of the code is moving to. That is purely cosmetic.

Tests should pin down tie-breaking on the shared queue: equal priorities come out in insertion order, and greater priority comes out before insertion order. They should also check that order after `Clear` is unaffected by the counter carrying over. For the search, a small graph with several equal-length routes should give the same `Path_Length` and the same path as before. Evaluations and Queue_Size should match the previous figures for a known source and target, and repeated searches should give identical statistics apart from CPU_Time.